When a form is dragged to a monitor with a different scale, the Win32 UI does not follow. Today the window keeps its old size instead of taking the rectangle Windows suggests. The controls stay at the positions they had at the old scale, and their fonts keep the old pixel height. On mixed-DPI setups the form looks too small or too large, and controls can overlap. The wanted outcome: on a DPI change the window adopts the suggested rectangle, and every control's place and font are recomputed for the new scale, the same as if the form had opened there.

The existing test ControlsArePlacedAtTheirScaledPlaces shows that controls are already laid out at MulDiv(place, dpi, 96) when a form opens. Nothing in the window procedure appears to redo that work when the scale changes afterwards. I still need to check how WM_DPICHANGED is handled now. Probably it falls through to the default procedure, and that moves nothing. So I will handle WM_DPICHANGED in the window procedure. It must first apply the RECT in lParam with SetWindowPos, then lay out every child again at the new DPI taken from the wParam high/low words. It must also rebuild the fonts.

For the font, the default is an 8-point face. Its height has to become -MulDiv(8, dpi, 72), so the old HFONT cannot be reused. I will create a new font per scale, send WM_SETFONT to each child, and delete the old font only after no control still selects it. Otherwise the font handle leaks on each move between monitors. The layout code should read the DPI from the message, or from state that the message updates. Asking GetDpiForWindow in the middle of the handler would be wrong here. A WM_DPICHANGED sent by hand does not change the window's own DPI, and the test relies on exactly that case. Doing the layout in the WM_SIZE that SetWindowPos triggers is also a trap: that WM_SIZE can run before the new DPI is stored. I need to store the DPI first and then call SetWindowPos.

The test should build a suggested rectangle for 1.5 times the current DPI with AdjustWindowRectExForDpi, offset it to 40,30, and send the message. It should then check that the window's left edge and outer size match the suggestion. It should not check the client size. The frame keeps its old thickness because the window's own DPI did not really change, so client size is left to the system. For txtName, btnGo and lvRows, the test should check left, top and width against the scaled place, mapped into client coordinates. Finally, it should check that txtName's WM_GETFONT returns a font whose lfHeight equals the new pixel height.

Edge cases: MulDiv rounding has to match the rounding used at open time, or a control can be off by one pixel. The ListView's column widths probably need rescaling too. I should look at that, even though this test does not cover it.